The sale-class walk keeps its own private guard for disabling a dataset's controls and turning them back on. Other code in the ticket office is gaining dataset walks that need the same guard. There should be one shared guard, not a private copy in each file.

Today SaleClassApply first calls SaleClassSet.First(). It then builds a ControlsDisabled object from an anonymous namespace in this file. That object calls DisableControls in its constructor and EnableControls in its destructor, so the controls come back however the loop ends. The policy-calculation code coming into the ticket office walks SaleClassSet and LevelSet too. It will probably want the same scoped guard. Copying the class into each file would mean the copies could drift apart. So I am moving the guard into the platform namespace as ScopedDisableControls, next to the other TClientDataSet utilities, and using that one here.

The behaviour has to stay exactly as it is. The new class still disables controls in its constructor and enables them in its destructor. It is still non-copyable. It is still built after First(), so First() runs with the controls on, as it does now. I will delete the local class outright, so that no second copy is left behind.

A test should check that the controls are enabled again after the walk returns normally. It should also check this when SaleClassApplyCode throws in the middle of the walk. I should also look for any other local copy of this guard in the project and switch it over too.